In the download test for a range given up and taken over by another connection, the assertion that waits for two connection failures sits on one overlong line together with its failure message. Wrap it so the file keeps to the project's line width and stays readable.

In RangeGivenUpIsTakenByAConnectionThatFinishedItsOwn, the test sets ConnectionCount to 2 and adds the task. It then asserts that EventLog::Get().WaitForEvent sees kEventConnectionFailed twice within kHangLimit. After that it releases the server's answers and waits for the end. The assertion and its streamed message, "the second connection never gave its range up", are on a single line that is probably longer than the formatter's column limit. This is purely a layout problem; the behaviour is fine.

I am only moving the streamed message onto a continuation line with the usual four-space indent. The condition, the count of 2, the limit and the message text stay as they are. Shortening the message would make it harder to tell what went wrong when the test fails, so I keep the wording. Nothing else in this test needs to change, and because behaviour does not change there is nothing new to test. The existing run only has to keep passing.